While the FFN category catalogue downloads, the progress window's lines show crossover section names and crossover list names with raw HTML entities, for example "Books &amp; Co" or "Tom &amp; Jerry". The lines should show readable text ("Books & Co", "Tom & Jerry"). The catalogue must still store each name exactly as the site sends it, so that lookups and saved data keep working.

In vxFFNCategoryThread, GetCrossovers passes rdata->CCSectionName(i) straight to OpenCategory as the category line label. PreFetch2 passes the name from rdata->NameForIndex() straight to SendNewItem. Both names come from the site as HTML, so entities reach the gauges unchanged. I shouldn't unescape the names where they are stored. The catalogue keys on them: CopyCrossover is called with the same name to take over the old list, and a test should confirm that CCSectionName and FindCrossoverByName still return the "&amp;" form. So I convert only at the point of display, wrapping each label in htmlparse::SiteText and including core/htmlparse.h. In PreFetch2 the untouched `name` still goes to CopyCrossover.

The picker panels change the same way: rows show the text while the underlying names stay as HTML. That happens in their own files. The test should serve a site with entity names and hold one crossover page so the line can be read mid-run. It should check that the item gauge line contains "Tom & Jerry" and not "&amp;", and that the category gauge contains "Books & Co". After the run it should check that the stored names keep their entities.